The claim/construct/commit sequence, with rollback if construction throws, is copied by hand at each place that adds a single component: once in AddComponent and once in the per-entity fallback of the bulk insert. Any fix to one copy can miss the other. The store itself should offer one exception-safe way to place a record for an entity, so callers cannot get the ordering or cleanup wrong.

Today each caller works the store's protocol by hand. It calls Claim, returns or skips on NONE, placement-constructs into Record(slot), calls Forget(entity) and rethrows if construction throws, and only then calls Commit. The construction step differs between the two callers. AddComponent does a placement new of T from forwarded args, and the bulk path calls from.Place(k, at). Everything around that step is the same. I will move the sequence into the store as a template that takes a callable receiving the record address and returns whether anything was made. I prefer that to a helper in the outer class, because Claim, Forget and Commit are private detail of the store and belong with it.

Behaviour must not change. An existing record still means nothing is built and Added or the count is skipped. A throw still leaves no index entry and propagates. Commit, being noexcept, still runs only after a successful make. Tests should pin three cases: a duplicate add that does nothing, a constructor that throws and leaves the entity without the component (a retry must succeed), and a bulk add where only new ids are counted.